The shipped .deb must not contain any test-only machinery: nothing that reacts to a test environment variable, and no copy of the 3D engine's test read-back entry. Today nothing checks the built package for this. A test should confirm that the package holds no such trace.

At the moment the program still reads a test hook from the environment. The package tests extract the .deb, run lintian, and install and remove it, but none of them looks inside the files for traces of that hook. The hook is being taken out of the program. Now I want the package test to confirm that nothing test-only reaches users, so a later build cannot quietly bring it back.

The shared test helper gets a scanner, TestHookTracesBelow. It looks for the hook's variable names and the engine's b3dTestReadBackBuffer entry, and it skips share/doc/, because the README still tells developers about the hook. In the package test I extract the .deb with dpkg-deb -x into a temporary folder. I check that usr/bin/dover444 is really there, so an empty extraction cannot pass. Then I require an empty list of findings. The install-tree test also runs the scanner against the test engine. That run must report the entry, which shows the search itself works.